Start-up to the first screen is slow, and part of the cost is in the navigation bars. Each tab has its own bar, and every bar receives the same background picture. Every time a bar is given that picture, it averages all of its pixels again to pick title colours. The bars should show the same titles in the same colours, but this full-picture averaging should not be repeated for a picture that was just processed.

Right now NavigationBar::setBackgroundImage stores the image and then walks every pixel of image.pixels(). It weights each channel by alpha and keeps m_backgroundMean as the weighted mean. If the total alpha is zero, it falls back to m_tint instead. Since each tab's bar is probably handed the identical picture, that pass runs once per tab for the same answer. This lands on the path to the first screen. I want to remember the last image and its mean in function-local statics. The code only runs on the main thread, so no locking is needed. I'd rather do this than add a global colour cache or precompute the mean somewhere else.

Comparing with Image's operator== should be enough. The stored copy keeps its pixels alive, so an equal picture really is the same one. That needs a look in Image to confirm equality isn't a deep compare. The mean becomes an optional: an all-transparent picture caches nullopt, and each bar then still falls back to its own m_tint rather than to whichever tint came first. Because nullopt also means "not computed", a transparent picture gets recomputed every time. That is harmless, and it also covers the first call against a default-constructed Image. A test should check that repeated sets of the same picture give the same title colours, and that a transparent picture still uses each bar's tint.